The web memory bench only opens plain test notes, so it says nothing about the mail people actually read: styled HTML with tables, long letters, held-back remote pictures, inline pictures and attachments. It also has nothing to compare against, so a slope could come from how WebKit paints rather than from our code. A dead web process just looks like freed memory. I want the bench to open realistic letters, wait until each is really drawn, and run beside a CPU-painted baseline (WEBKIT_SKIA_ENABLE_CPU_RENDERING=1). It should report both runs' levels, ratio, slopes and web process deaths, with the same goal and exit codes.

Today the bench delivers the folder stops from road_folders.h, places and pictures each one, and then clicks through them by pointer at the chosen pace. It takes a PSS sample of the whole process tree at the end of a quiet spell every 30 s or a little more. At the end main fits a least-squares slope to the samples after slope_from and prints MiB a minute and MiB per 100 opens. It returns 1 above 100/47 MiB per 100 opens and 2 when the drive fails. An open counts as done once the subject box's pixels match the picture taken earlier. For messages that are only a line of text that is enough. For letters that lay out tables or load an inline picture, the subject can be drawn long before the body, and the loop would race ahead of the very painting whose memory I want to measure.

So each stop becomes a letter that carries its folder stop plus a script condition, letter.shown, that is true once its body is really there. place asserts that condition after opening through the driver and records a body box from body_top. That box is the top of .reader-body, kept 24 pixels short of the right edge, where a scroll bar appears and fades. Its height is capped at 240 and at what is left of window.innerHeight, so a long letter does not make the box run past the window. A body box of zero height means the comparison would prove nothing, so I assert it is positive. picture waits for the subject and letter.shown, lets things settle for 1.5 s instead of 1 s, and keeps both subject and body pixels. open_by_pointer now needs both to match.

For the baseline I run two copies of the program side by side, each in its own display. One is left as the user has it and the other has CPU painting forced. I would rather not alternate runs in one process: two copies under the same load at the same time make a fair ratio. The simplest shape is for this binary to drive one copy when QUIBEL_BENCH_SAMPLES names a samples file, and otherwise hand off to run_side_by_side. That helper starts the two drives and, probably, reads their files and does the reporting and the goal check. pace_of takes over parsing minutes, slope start and opens a minute. The slope function, the in-memory samples and the reporting in main go away from this file. A drive writes "sample" and "died" lines, flushed as it goes, and exits 2 on a failed test and 0 otherwise. A label from QUIBEL_BENCH_LABEL tags its printed lines so the two drives can be told apart.

A web process dying hides growth, because its memory falls back. WebWatch looks at the WebKitWebProces children after every open. Any pid it saw before that is now gone counts as a death, which also covers a restarted process with a new pid. To list those children, process_memory.h needs tree_of split out of tree_kib, and tree_kib is then rebuilt on top of it.

In the same spirit, private_kib should count only Private_Dirty. Private_Clean shifts when other programs unmap shared libraries, because their clean pages become private to ours. With two copies running, that noise would get worse. The printed column becomes "written" to match.

A failed open late in a long run cannot be repeated on demand, so the assertion message saves a picture of the window to the temp directory, named by label. To check the change, a short run at a fast pace should show both labels sampling. The samples files should hold sample lines with six fields, and there should be no deaths under normal use. Every letter should pass place's assertions, including a long letter whose body box is cut off at the window's bottom.